The input socket carries a flag that says a request body read did not come whole, but the body read already returns that same answer. Two records of one fact can drift apart. Callers should rely on the returned result alone, and the duplicate state should go away.

Today `HTInputSocket_readBody` reports `HT_BODY_CUT` and also sets `body_cut` on the socket when the input ends, fails or runs out of time. The body-read test checks that the two agree. The flag tells a caller nothing that the result does not already give, and it stays on the socket after the read. Rather than keep it in step, I drop the field from `HTInputSocket`. I also trim the header comment, so it only says that an expired time leaves the input in its error state with `ETIMEDOUT`. A caller that needs to know why a load failed afterwards can probably ask the request's error stack for a fatal entry.

Anything that still reads `body_cut` needs a look and has to switch to the returned value. In the test I drop the flag assertion and keep the rest. The result must still match `c.want`, and the taken bytes must still be the first `c.taken` bytes of what was sent. The error must be `ETIMEDOUT` only for a stalled writer that ends in `HT_BODY_CUT`, and 0 in every other case.